Two gaps in the record-set and database helpers. A caller cannot read a column's name when a query returns no rows. Tests that create or open encrypted database files pay SQLCipher's full key-derivation cost every time, which makes the suite slow. Both need addressing.

A RecordSet already exposes ColumnCount, which reads from m_data->columns, so the names are held even when rows is empty. There is no accessor for them, though. I'm adding ColumnName(position), counted from 1 like the field readers. It returns an empty QString when m_data is null or the position is outside 1..ColumnCount(). A test should read names from a query that matches no rows. It should also check positions 0 and ColumnCount()+1.

For speed, I'm adding a static SetKeyDerivationRounds(int) that applies to files created and opened after the call. A value of 0 keeps SQLCipher's default. It has to be global, not a parameter on CreateDatabaseFile, because opening a file must use the same setting as creating it. The open and create code both need to apply it. It mirrors how password hashing is switched to a fast mode for tests. Tests should set it low in setup, then confirm that a file created with it can be reopened.